A sound file (WAV, AIFF, AU) whose samples are overwritten by other data is carved at the full size its header states, so the copy silently carries the foreign bytes. The copy should end where the samples stop reading as sound and turn into random-looking bytes. It should be reported as "end not found", not as a partial copy.

Today `MeasureStated` trusts a stated-size header and stops only at the device's end or where erased space follows a lone header. A sound whose samples are followed by random-looking data is carved at its full stated length. So the overlap case `SoundHolding`, a JPEG written from the fifth sector on, expects `Partly(4 * kSector)` for the sound. The sizer will now take each format's sample layout (for AU, `AuSamples`) and end the copy where samples give way to bytes that read as random. I expect the sound to stop one sector past the JPEG's start, because the JPEG's first sector holds its headers, which do not look random, and its coded data from the next sector on does. So the expectation becomes `EndNotFound(5 * kSector)`, with the comment explaining why.

The JPEG's own `Whole` expectation stays as it is. One edge case: loud white noise spreads like random bytes, so genuine recordings must keep their stated size. The recordings test should pin that down, alongside the lone-header and split-file expectations for WAV and AIFF.